The template editor's preview always draws the report page at three quarters of its printed size. When the preview pane is narrow, the page overflows and you have to scroll sideways. When the window is wide, the page leaves empty space beside it. Users want a "适合宽度" option that makes the page fill the pane's width and keeps it matched as the window is resized. Unticking the option should bring back the usual three-quarter size.

Today PaintPage scales the document by the fixed kPreviewScale of 0.75. It paints into a QImage, which lands in the m_preview label inside a local QScrollArea. Nothing follows the pane's size, and every repaint goes back through refreshPreview, which lays the document out again from the source. To fit the width, the scale has to depend on the viewport width, and the page has to be redrawn when the viewport resizes. Re-laying out from source on every resize would be wasteful. It is also fragile: a half-typed template might not lay out at all. So I keep the last ReportDocument that laid out successfully in a member and split painting into its own paintPreview step that only redraws from it.

The scale becomes a parameter of PaintPage, exposed through previewScale(). It returns 0.75 when the box is unticked. When ticked, it uses the viewport width minus a margin for the frame and the vertical scroll bar, divided by the page width, and never goes below a floor of 0.2 so a tiny pane still shows readable shapes. I promote the scroll area to a member and install an event filter on its viewport. Resize events then repaint when fitting is on. Toggling the checkbox also repaints, and so does the page spin box.

The test should open the editor from the print panel and record the default pixmap width along with a scale of exactly 0.75. After ticking, the page should be no wider than its pane and within about 40 pixels of it. Widening the window should grow the page. Unticking should restore the original width exactly.